The section banners in the BMP codec header are broken. Each one has its title on one line and a loose run of dashes on the next, and the dash runs differ in length. The implementation file has the same problem for "Writer" and "Registration", and its "Layout of written files" banner is a dash short of the others. I want every banner to be a single line of the same width, matching between header and source, so the sections read and search cleanly. Code behaviour must not change.

The header groups its declarations under four banners: Registration, Reader, Writer, and Layout of written files. Each banner is currently two comment lines. The first holds the title and the second holds only dashes, and those dash lines are all different lengths. The source file's Writer and Registration banners are split the same way. Its Layout banner is already on one line but is one dash shorter than the rest. The likely cause is a formatter wrapping comments that ran past the column limit, after which the orphaned dash lines were padded by hand to no common width.

I could drop the dashes and keep bare titles, or keep the two-line form and just even out the dashes. Neither matches the single-line banner the source already uses for Layout. So each banner becomes the title, a space, and enough dashes to end at one shared column. That column sits just inside the limit, so a formatter should probably leave the lines alone. Longer titles, such as "Reader: the decoder entry's operations", get correspondingly fewer dashes. Every line then ends at the same column no matter how long the title is.

Only comments change. The declarations of RegisterBmpCodec, CheckBmp, DecodeBmp, EncodeBmp, BmpRowBytes and the rest stay exactly as they are, and so do their trailing comments. The source banners need the same fix, and any other codec files with similar banners probably deserve a look. No test can pin down behaviour here. The checks are that the build is unaffected and that running the formatter over both files leaves each banner on one line.